When Debug\DebugIPList is empty, every request from the local machine counts as a debug client. Behind a reverse proxy on the same host, every visitor also arrives from 127.0.0.1. Any visitor can then get the debug listing of request variables with mode=DEBUG and can lift the time limit with RequestTimeout. A request that carries a proxy's forwarding header should not count as a debug client.

Today the debug-client decision probably looks only at the peer address. With an empty DebugIPList, that makes any 127.0.0.1 connection a debug client. A proxy on the same host keeps the peer address at loopback but adds X-Forwarded-For, Forwarded or X-Real-IP. So the check needs to treat a request with any of those headers as coming from someone the proxy passes on, not from the local machine. I'm not trusting the forwarded address itself, since a client can forge it. I'm only using the header's presence to withhold the loopback privilege. That keeps the change small and doesn't depend on how the proxy is configured. The real debug-client check and the place RequestTimeout is honoured both need a look, so that both paths use the same predicate.

The test in HostileValues sets Server\MaxSeconds to 1. First it confirms that a plain local request with mode=DEBUG still gets the "<B>Parameters</B>" listing, which keeps the current behaviour for a real local debugger. Then, for each of the three headers, a request with mode=DEBUG must return status 200 with the bare body "plain". An endless TSLOOP with RequestTimeout=100000 must still stop with "allowable limit of 1 seconds". Elsewhere, the lighttpd install test covers a visitor the proxy passes on through the gateway's page.